Shared VM state and the JVMTI memory helpers are being split out of the core agent headers into separate state and support modules. This file still pulls them in through the old lifecycle header and reads the text holder's buffer directly. It needs to follow the new layout so it keeps building and stays consistent with the rest of the agent.

This file includes agent/core/AgentLifecycle.h. Probably it only needs it for the VM-wide globals such as mainJvmti, which are moving into a state header. In jvmSharesClasses it uses JvmtiText, reaching into its public text member both for the null check and to build the YString it searches for "sharing". Elsewhere the JVMTI ownership wrappers are moving into a dedicated JvmtiMemory header. Other files now use accessors like get(), out() and countOut() rather than raw fields. Keeping the raw member access here would tie this file to the old shape of the holder.

I will swap the lifecycle include for agent/state/VmState.h and add agent/support/JvmtiMemory.h. I will also read the property text through get(). The logic stays the same. A missing property or a failed call still returns false, and the deallocation stays inside the holder. Any other direct uses of .text across the agent still need checking. A build of this unit, plus a check that the sharing detection still reports correctly on a JVM whose java.vm.info mentions sharing, is enough to pin this down.